In the ModelDataDSO VisibleRangeTable test, the trailing comments on the table of cases do not line up. One row, the "record ended before the window" case, is wider than the rest, so its comment sits further right. This makes the table harder to scan and will probably be flagged or rewritten by the formatter. Align all the comments in one column without changing any test values.

The cases array in the VisibleRangeTable test holds eight rows of n, period, rs, re, ws, we, first and last, each followed by a trailing comment. The comments are aligned to one column, but the row {100, 10, -2000, -1010, 0, 1000, 100, 100} is longer than the others and its comment ends up two columns to the right. The cause is only formatting. Trailing-comment alignment has to be measured from the longest initializer in the block, and that row was probably added or changed after the column was set. I will pad the seven shorter rows so every comment starts where that row's comment starts. The alternatives are to shorten the long row or to split its comment onto its own line, but either one breaks the one-row-one-line shape of the table. Padding is also what a clang-format style alignment pass would produce.

None of the numbers change, and the loop that calls CDataDSO::ComputeVisibleRange and compares first and last stays the same, so the test's behaviour is identical. The comment wording stays as it is as well, including the notes on the integer-division step-back and the held last sample. No new assertion is needed. The only check is that the file builds and the existing cases still pass.